The link health indicator at the right of the bottom line says nothing when the port's device goes away. When that happens, the indicator should count it, show the count as its own number between the time-outs and the reply times, and explain that number in its tool-tip. A dropped connection is a real link fault, and today the display hides it.

TLinkHealthIndicator::ApplyTexts builds the label as the short prefix followed by in-time, echo mismatches, transfer errors, time-outs and then the median/slowest times, separated by " | ". It also builds a tool-tip with one line per count. Port losses are not among these. The controller's lost-device handler stops the exchange, but the health record never hears about it. So I am giving TLinkCounts a PortLosses field, adding a PortLost call on TLinkHealth that counts the loss as a fault in the window, and having the controller call it from OnLostInThread. With that in place, a lost port turns the indicator amber.

In this file I insert Number(c.PortLosses) after the time-outs and before the times, so the existing order stays as it is. I add a tool-tip line with a new message, msgLinkTipPortLosses. That message probably needs entries in every language table, which I still have to check. The header comment should list "connections lost" in the same position. The tests should check that a lone PortLost gives a count of one, no reply time and amber. The existing test rows gain a zero in the new field.